Today every file with a picture is held in Opening until its first frame is decoded, even when the container already gives the picture's size and pixel aspect, which needlessly delays Opened. The wait should apply only when the container leaves these unknown. A size that changes later should be reported as PictureChanged.

At present, once mpv holds the opened file, I read the length and tracks. Then, for any file with a picture, awaitingPicture_ keeps the state Opening until the first decoded frame gives the size the picture is shown at, under the openTimer_ limit for a local file. The reason was that a container may not know the size, or may know it wrong. For containers that do state the size and pixel aspect, though, the wait only delays Opened. I want to wait only when the container does not give both.

I am adding pictureFromContainer_ to record that the container already gave size and pixel aspect. If it did, Load can finish at Opened without waiting for a frame. If a decoded frame later reports a different size, because the container was wrong or the stream changes size, that should go out as PictureChanged instead of holding up opening. The code that sets awaitingPicture_ and the frame handler probably both need to check the new flag and compare against it, and it must be cleared whenever a new file loads. Tests should cover three cases: a container with full picture metadata opens without waiting for a frame; one without it still waits and then reports the decoded size; and a later change in size emits PictureChanged.